Several benchmarks configure the game's save data by hand, each with its own copy of the same field assignments: a single-player invasion setup and the soak benchmark's war mutators. The copies already differ; the readback frames bench's "soak" war, for instance, leaves out fields the soak bench sets. Each scenario should be defined once, so every benchmark that claims to reproduce it actually runs the same settings.

In the readback frames bench, `main` sets `players`, `difficulty`, `bInGameHelp`, `bUseMouse` and `bInGameMusic` before the invasion run. Before the war run it sets `warDays`, `trees`, `opponentType`, the bonus settings and four mutator flags, and a comment calls these "the soak benchmark's mutators". The soak bench's `prepare` sets the same war fields but also `difficulty`, `bMatrixFight`, `bBerserkMode`, `bInGameMusic` and `bUseMouse`. The readback war therefore relies on values left over from the invasion setup, or on defaults, for the fields it omits. The invasion and zeppelin benches repeat the solo block, with small variations.

I'll create one shared header with a solo preset and a soak-war preset that takes the day count, because the readback bench wants 2 days and the soak bench passes `WAR_DAYS`. The soak war preset should cover the full soak list, so the readback war will probably also start setting `bMatrixFight` and `bBerserkMode` explicitly. The zeppelin bench keeps its own `bInGameMusic = 1`, and that line must come after the solo call, or the preset will overwrite it. A test should check that each preset writes every field in its original list.